Today a failed extraction that has a message for the player (an open error such as "… não é um arquivo .RAR", a per-entry error such as "CRC error", or "File header broken") makes the archive code show a message box itself and then end the program through an injected close-launcher hook. This mixes error reporting with program shutdown. It forces callers and tests to install a hook and catch a program-ended signal. The archive code should instead report these failures to its caller, still carrying the player-facing text. The caller then decides to show it and exit.

Right now `ShowError` shows a critical `MessageBox` and then calls `CallCloseLauncher`. That function runs the hook stored by `SetCloseLauncher` or falls back to `Services().EndProgram(0)`. The header-broken path at the end of `ExtractArchive` repeats the same two steps inline. Every other failure already leaves as a `qlx::Failure` with a kind such as BadArchive. So the messages with player text are the one path where this layer decides both presentation and termination, and the tests need a close-launcher that throws `ProgramEnded` just to see what happened.

I want one exception type for these cases: a `qlx::Failure` subclass that keeps the player text in `message()`. It uses kind BadArchive, so code that only knows `Failure` still treats it as a bad archive. `ShowError` becomes `[[noreturn]]` and throws it. The header-broken branch goes through `ShowError`, and `SetCloseLauncher` with its global goes away. I could keep the hook and just drop the box. But the exception carries the text to the caller, and the caller (probably the update run) can show it in an error box and end the program. That keeps this module free of UI and exit decisions.

On ordering, the open-failure path must still delete the archive before raising, and the header comment should say "raised" rather than "shown". The comment box is unaffected. Callers that relied on the hook need a look so they catch the new failure and show `message()`. Tests should pin three things: the event order "lib:open", "delete:…", "raise:<text>"; that no box is shown by this layer; and that the CRC, header-broken and not-an-archive cases surface the exact texts.